Text pasted into a calculator field can contain NUL, escape sequences or other control characters. The HTML report copies them unchanged into the saved page, where they are not valid HTML. The report should drop C0 control characters other than tab, line feed and carriage return. Markup escaping and all other text should stay as they are.

Today HtmlEscape turns the markup characters into entities. In the default branch it appends every other byte as it is, so a NUL, an ESC or 0x01 ends up in the saved file. Only bytes below 0x20 are the problem, and tab, line feed and carriage return are ordinary whitespace in a page, so they must still pass. I'll give those three their own case and guard the default with an unsigned-char comparison against 0x20. Casting to unsigned char keeps UTF-8 lead and continuation bytes, which are negative as plain char, from being dropped, and the Persian case must keep passing. DEL (0x7f) is not below 0x20, so it stays.

The test table uses const char*, which cannot hold an embedded NUL. I'll change its fields to std::string and build the control-character case with an explicit length of 10. Cases should pin down that the control bytes are dropped while the literal "[0m" that followed the escape is kept, that tab, line feed and carriage return survive, and that 0x7f passes through. The test name should then say that control characters are dropped.